Storing one file in a container writes its directory page to storage again every time that file's directory item changes, and during a single store the item changes about a dozen times. The page should be written once per stored file, not at every change. The bytes left in the container must be exactly the same as they are with every change written straight through.

Right now TDIRManager::WriteItem updates the item in memory and then calls SavePage on the page holding item n every time. Storing a file goes through TCFSFileStream, and along the way the item is rewritten many times, so the whole page is written again on each change. I want a way to hold item writes. While a hold is active, WriteItem only changes memory and records the page index, listing each page once. When the last hold is released, each recorded page is saved. Holds nest through a counter. That is simpler than reworking every WriteItem caller in the import path, and ImportEntry can wrap the store in a small RAII guard. The guard releases explicitly on success so errors still propagate. On an exception it releases in the destructor and swallows any error from that, so the original exception is the one raised.

Edge cases: a page appended during the hold and then taken back should not be saved, so at release I skip any index that is no longer below pageList_.Count(). A release with no hold active does nothing. The test should build the same container twice, once writing through and once held. It should change items on two pages, reuse a deleted slot, and append a page while holding. The two files must come out byte-identical.